The DrillWindow interface and everything around it use PascalCase method names such as LowerBound, SetText, ShowMessage and ShowHighScores. The rest of the Qt-based code uses lowerCamelCase, and so do Qt's own members, so calls read inconsistently. The interface, the real window, the drill logic, the free helpers and the test fake should all follow the lowerCamelCase convention, with no change in behaviour. The test suite must still build and pass against the renamed interface.

DrillWindow declares pure virtuals such as LowerBound, UpperBound, OperationIndex, OperationCaption, Untimed, SetText, Text, FocusAnswer, SetEnabled, SetTimerRunning, TimerRunning, ShowMessage, ProcessEvents and ShowHighScores. Tzalvento overrides them, the drill logic calls them, and the test fake overrides them too. I am renaming them all to lowerCamelCase so they fit Qt's style. Because every implementer marks these methods override, a missed rename will fail to compile, so the compiler catches any misses. The helpers follow the same rule: Guarded becomes guarded, OperationItem becomes operationItem, TextControl becomes textControl, IsEnterKey becomes isEnterKey, and StopwatchText, TimeSeparator and SystemTimeSeparator become lowercase as well. The collaborator calls go the same way, so random_.Randomize and clock_.Now become randomize and now, and those interfaces need a look to rename them consistently. The Delphi-derived event handlers such as FormActivate, Timer1Timer and AEditKeyPress keep their names, because they mirror the form's events.

In the fake there is a clash. It stores the checkbox state in a public member named untimed, and that would collide with the new untimed() method. I am renaming the field to untimedChecked. Tests that set fake.untimed need updating, and so do tests that call the fake's IsEnabled helper, which becomes isEnabled to match. The free function timeSeparator now has the same name as the timeSeparator parameter of the Drill constructor. Inside the constructor the parameter shadows the function, which is harmless as long as the body only uses the value. I should still check that.

No behaviour changes, so the existing tests are the check. They should compile against the renamed interface and pass unchanged apart from the renamed fields and calls.